The settings printout shows the bytes of only one frame, the movement frame. Runs that send a command, such as the pan and tilt position queries, send more than one frame. The printout should list every frame the run sends, all on the same "Comando inviato" line, so the user sees exactly what goes out on the wire.

Today printSettings takes a single CommandFrame. After the "Comando inviato:" header it writes each byte as " 0x" followed by two hex digits. The stream is already in hex with fill '0' at that point, and the function stops without a line end so the caller can close the line. A command run sends several frames, for example the two position queries, and this signature cannot show them. I am widening the parameter to a const std::vector<CommandFrame>& and nesting the byte loop inside a loop over the frames. All the bytes still go on one line, keeping the existing convention that the caller ends the line. A second overload, or calling the function once per frame, would repeat the settings block, so one vector is simpler.

The header needs <vector>, and its comment has to say that `frames` holds either the movement frame or a command's frames. Every caller has to change too. The movement path probably wraps its single frame in a vector. A test should check that two frames come out back to back on one line, and that the single-frame output is unchanged.